The ADIF import and export code, and its tests, still reach into the application layer. The import has a convenience entry point that takes the whole station object, and the tests build a full station and run the start-up log loader just to get a filled worked index and statistics. This means the exchange code cannot be built or tested without the app layer, and its headers come from the old app and country locations. The exchange module and its tests should stand on the base and log layers alone, with the same import, duplicate and statistics behaviour as today.

Today the exchange module offers two ways into the ADIF import. One takes an AdifImportServices bundle. The other takes a Station, builds that bundle itself from the station's logs, file system, messages, progress, worked index and statistics, and wires entityOfDxcc and resolveCall to the station's country data only when that data exists and is loaded. That second overload is what pulls app/Station.h into the exchange code. The tests have the same problem: they use a station fixture and reach everything through t.station. The LoadedStation helper also runs TFileLoad over LogFileJobs to fill the worked index and the statistics the way start-up does.

The cause is a layering issue, not a behaviour bug. Messages, Modes, Progress and Bands now live under base, and CountryLookups lives under exchange. The only reason the import source or its tests still need the app layer is the Station overload and the loader. So I will delete the Station overload and let every caller build the services bundle. The tests move to a lighter QSO-level fixture whose shared state sits under world: worked(), statistics(), countryData. I considered keeping the overload and only changing the includes, but it would still tie exchange to Station, and its only job is to package a bundle the callers can build just as easily.

Without the loader, LoadedStation has to fill the index itself. I will have it allocate the worked index with AllocWorked(1000, false, kb), find the file number with FindLogFile("LOG_2026.ORV") after ScanLogFiles, and for each logged record call AddWorked with that file and the record's position, then statistics().AddQso. This matches how the QSO-entry tests already index an earlier log "as the loader would", so the two fixtures agree. To replace ImportAdif(t.station, …), LoadedStation gets a small method that starts from WithCountries with the fixture's country data and sets s.statistics to the world statistics. That is the import of the station's menu: countries, index and statistics together.

There is one edge case in the overload I am dropping. It attached the country lookups only when the data was loaded. In the tests the fixture countries are always imported, and FixtureCountries checks ImportCountryFile with EXPECT_TRUE, so setting the lookups without that check is fine there. A real caller in the app layer that builds its own bundle has to keep that loaded check, and I still need to look at where the menu command builds its services. The contest-file test starts LoadedStation with an empty log and then appends and indexes CQWW2026.ORV by hand. An empty loop plus AllocWorked leaves it in the right state.

Other places need changes too. The QSO-entry test fixture switches to the same fixture and passes its services rather than the station. The menu-commands test hands TSelYearForm the station's period-dialog services instead of the station. It also drops the main-window menu test that built TStartForm and fed it a loader event, since that test needs the app layer. I have to check that the ADIF captions and the enabling of the export and import menus after loading are still covered somewhere in the app tests. The TFileLoad include goes away from both test files.

The tests should pin down that nothing changes in behaviour. The duplicate test should still find 2 duplicates among the 7 records and import 5, leaving 8 QSOs in the index, and importing the same file again should change neither the log bytes nor the statistics. qslSent and cardsReceived should each stay at 1, which shows the statistics pointer really reaches the import. The contest QSO should still count as a duplicate.